Across the game code, its tests and the benchmark, short `if` and `for` statements are written with the body on the same line as the condition, short functions defined outside a class are squeezed onto one line, and table initialisers run wide. It is hard to tell at a glance what a condition guards, a breakpoint cannot land on the body alone, and every edit to one of these lines touches the condition too. We want one consistent layout everywhere: bodies on their own lines, long lines wrapped, with no change in behaviour.

Today the test fixture's `SetUp`, `TearDown` and helpers such as `count_kind`, `slot_of`, `plays_of` and `column_of` put every guarded statement on the same line as its condition, for example `if (images[i]) SDL_FreeSurface(images[i]);` and `for (...) sounds[i] = &chunks[i];`. The out-of-class helpers `color`, `add_chaser` and `add_bonus` are written as one-liners, and the `shapes` table packs four entries per row with ragged alignment. The same habits show up in the scene code (`draw_hud`, `reset_game`, `run_frame`), the scene tests and the benchmark's `touches_target`, `build_heavy_scene` and `ring_size`.

The cause is a loose formatting setup that allows short statements and short functions to stay on a single line. I want every `if` and `for` body on its own line, indented under its header, and every function defined outside a class body opened over several lines. Overlong lines should wrap, as the `ring_size` loop header and the `shapes` table do once they are rewrapped. Inline member functions inside class bodies, such as `still_platform::ticks`, can stay one-liners. That keeps small overrides compact, and the rule stays the same across files.

I am not adding braces to the single-statement bodies, only line breaks. Braces would be a bigger and noisier change, and the existing style already leaves single statements unbraced, as the `for (int y ...) for (int x ...)` pair in the tests shows. Moving a body to the next line cannot change what it binds to, since none of these statements has an `else`. Writing the style down for the formatter and re-running it over the whole tree is better than fixing things by hand. Hand edits would drift again the next time someone writes a quick guard.

The edge cases are layout ones. The `shapes` initialiser goes to three entries per row with columns aligned, and the `used` array in the empty-slots test gets its columns realigned to match. Streamed assertion messages like `ASSERT_EQ(...) << x << "," << y` should break only before the assertion, never inside the `<<` chain. The comments in `SetUp` and in the tests keep their text. The `for (;;)` walks over `game.ring` keep their exact order of checks: the kind test first, then the `e == game.ring` exit, then the advance.

What else has to change is every source, test and benchmark file the formatter touches, all in one sweep. Otherwise mixed styles linger and future diffs carry unrelated reformatting. The remaining files not yet looked at probably need the same pass, and I should check that nothing generated or vendored gets pulled in.

Because this is layout only, no new test is needed. What has to hold is that the existing suite still passes unchanged: `game_ending`, the `game_scene_test` cases such as `empty_slots_never_stop_a_frame` and `marks_far_off_the_field_are_not_painted`, and the fixture-driven tests. The benchmark must still build and run without tripping its "the scene did not hold still" check. A second formatter run should produce no further changes, which confirms the style is stable.